The mail CSV export joins first name, last name and address with ";" and adds no quoting at all. A last name such as "Schmidt; Partner" pushes the columns out of place. A name with double quotes, like Meier "Die Biene", is misread. A value that starts with "=", "+", "-" or "@" is run as a formula by the spreadsheet program that opens the file right away. The export should produce a proper CSV that spreadsheets and other programs read with the right columns, showing such values as plain text. Importing the file again should return exactly the original values.

Today exportLines concatenates the raw field values with ";". For the business address it appends " (gesch);" directly to the first name. On the way back, splitLine treats a field that opens with a double quote as running to the next quote and drops the quotes. It has no idea of doubled quotes, so the text after an inner quote is glued on unquoted. Because of this, the database-side check carriable rejects any value containing ";" or starting with a quote. Those values could not make the round trip.

The cause is on the writing side. A ";" inside a value becomes a column break for every reader. A quote confuses any RFC 4180 reader. A leading "=", "+", "-", "@", tab or CR makes a spreadsheet treat the cell as a formula. I want a single helper that turns a value into a cell and a matching helper that undoes it during import. That keeps export and import consistent.

For formula starts I put an apostrophe in front, which is how spreadsheet programs themselves mark text. That is better than dropping or replacing characters, which would lose data. I quote a cell only when it contains ";", a quote or a line break, and I double the quotes inside. Plain values therefore stay unquoted, as mail programs expect. Always quoting would change every existing line for no benefit. A value can already start with an apostrophe followed by a formula start. In that case I add a second apostrophe, so the import removes exactly one. An apostrophe elsewhere, as in O'Neill, or one not followed by a formula start, is left alone both ways. The " (gesch)" suffix has to go into the cell together with the first name before the cell is built, so quoting covers the whole first field.

splitLine has to read RFC 4180 properly. A quoted field runs to its closing quote, and a doubled quote inside stands for one quote. An unterminated quote still runs to the end of the line. Text after the closing quote still joins the field up to the separator, so "a"b;c keeps giving ab. The import reads line by line, so a line break is the only thing a cell cannot carry. carriable should shrink to that single test.

The existing refusal expectations change with the new reading. "Bauer; S""x" now gives Bauer; S"x instead of keeping a trailing quote, so the message text changes accordingly. This applies both here and in the output fixture test that shows the message. The case with a leading quote needs its input written as a correctly quoted cell, so it still reaches the database-side quote-at-start refusal. The header comments on exportLines, splitLine and read need to describe the quoting and the apostrophe.

The tests should cover the following. splitLine should turn doubled quotes into one, including a field that is just four quotes. Export should produce the exact expected lines for names containing ";", quotes, a HYPERLINK formula, leading "+", "-", "@", and an already-marked "'=". After encodeLines, read should give back the same names with nothing refused. As an independent reader, Python's csv module with cp1252 and ";" should see the same three columns, with formula starts carrying one apostrophe.